A folder that holds only the settings file is treated as if it held the source. When the settings file lies beside the outputs, the program refuses to empty that folder or to delete matching leftovers from an earlier run in it. It may also refuse the run outright because an output folder "holds the source". The settings file should be protected as a file, and its folder should not be. Outputs should be refused only for folders that hold real source files. Messages should also say "settings file" rather than "source file" when the settings file is what stays.

Today FileSet::Add records every folder above each added file in folders_, a plain list of Identity values, and it makes no distinction between files added with OutputsBeside and the rest. HasFolder and HeldBy then answer yes for any of those folders. Every caller that means "this folder holds the source" ends up counting the settings file too: EmptyFolderAt's skip of subfolders, DeleteMatches, ProtectedFolderReason, the source-folder refusal and the output-folder prompt. A settings file that may sit beside outputs makes its whole chain of folders untouchable, and that defeats the point of allowing it there.

I will keep one entry per folder and store a Source flag beside the identity. Add sets the flag when the file is not OutputsBeside and ORs it in when the folder is already known, so a folder above both kinds of file still counts as a source folder. A second list would also work, but it would duplicate the walk and the dedup. HasFolder gains a SourcesOnly parameter that defaults to false, so existing callers keep their meaning. HeldBy and a new HoldsSource both go through one private Holds that does the stat. That keeps the "cannot be looked at counts as held" rule, which returns true for any stat error other than ENOENT or ENOTDIR, and the empty-set early return in one place. IsSource lets EmptyFolderAt tell the two kinds of kept file apart for its message. The file itself still stays because Has is unchanged.

Callers that decide whether outputs or deletion may touch a folder switch to HoldsSource or to HasFolder with SourcesOnly set. HeldBy stays for whatever still needs the broad sense, and I should check that each remaining use really wants it. Tests should cover several cases. A folder with only the settings file is emptied around that file, and the file survives with the "settings file" note. A folder with both a source and the settings file stays protected. A file added twice with different flags ends up marked as a source. An unreadable folder still counts as held.